The markup check refuses an element that carries attributes whose names differ only in case, such as value and Value, as if the same attribute were given twice. In XML these are two distinct attributes, so valid documents are rejected. Only a name repeated exactly should be refused, with a plain message.

Today the attribute scan in Scan keeps the names already seen on the element. For each new name it calls EqualsIgnoringCase against every earlier one. On a match it refuses with a message that cites the earlier name and explains that names are read ignoring case. The reason was that the loader was assumed to read names ignoring case. But XML attribute names are case-sensitive, so <o value='1' Value='2'/> is legal and should load. I'm replacing the comparison with plain equality. That lets me drop the ascii_case include, and probably the "after X" part of the message, since with exact matching the earlier name is always the same as the one being reported. The refusal still points at the repeated name's position. Whether the loader still reads names ignoring case anywhere else needs a look, because two case-variant attributes might then collide after loading.

The header comment has to stop claiming that names are compared ignoring case. The tests need updating too. The case-variant input should now load cleanly, with 0, 0. An exact repeat like name='a' name='b' should still be refused at its position, and both the check test and the parse-error test should expect the shorter text, "is given twice on one element: keep one". The same attribute on two different elements stays accepted.